Locating lanes is slower than it needs to be. For every request, each candidate lane's strip test projects every vertex of its two edge lines into the plane again, even though those coordinates depend only on the link and could be known once the tile is built. A tile should work out the plane coordinates of its edge lines and lane lines once, when it is built, and the strip test and foot-point search should read them. The answers must not change at all, not even in the last bit, and near zone borders too. The tile's memory cost must include the new data.

Today LinkSummaryTable::Build walks the record map once to count lanes, reserves an Entry array and a LaneSummary array, and fills them in record-map order. Each Entry records its link's bounds and a pointer into the lane array. Cost works out the same sizes in MemoryLimit blocks. The lane locator uses these summaries to skip links and lanes by their bounds. For each lane that survives, it calls HdLibMath::IsInRecArea with the raw edge tuples, and that call projects every vertex into the query point's zone. The vertices are the same on every request, so that projection is repeated work.

I want each line's plane coordinates stored in the tile. The catch is that the strip test projects in the zone of the query point, so a line can lie in a different zone depending on where the query is. I store each line in the zone of its first vertex and keep that zone next to the coordinates in a small PlaneLine record. A test reads the stored values only when the zone matches the query's zone, and projects as before otherwise. In the common case this gives the same doubles P2XYZInZone would give, and in the rare case it gives the old path, so the answers match to the bit. I choose this over storing several zones per line because a single zone keeps the memory small.

For layout I follow the pattern the table already uses. One flat vector holds the PlaneLine records, with each link's edge lines first and then its lane lines, and one flat vector of doubles holds the coordinates line after line. Each entry gets two pointers, pEdgeLines and pLaneLines, so a lane's edges are found by the same nLeft and nRight indices it already uses. A CountLines pass before building gives exact line and vertex counts. From those I reserve the line array and size the coordinate array up front, so the pointers I hand out never move. Swapping the vectors into m_lines and m_xy keeps their buffers, so the pointers stay valid. Cost must add the same two blocks, so the memory limit sees the true size.

WorkOutPlaneLine returns a record with a null xy when the line cannot be read. That covers an empty line, any tuple with fewer than two values, and a first vertex for which P2Zone returns INT_MIN. A NaN longitude probably ends up there too. It checks every tuple before writing anything, so it never writes half a line. The builder moves the offset forward by twice the line's length even when the result is null. The space was already counted, so this keeps the offsets simple. A null xy just means the test projects, as it does today.

Other places also need work. The header needs the new entry fields and a declaration of WorkOutPlaneLine. HdLibMath needs the PlaneLine type, an overload of IsInRecArea that takes the already-projected query point and the stored lines, and an overload of GetPerpendicularFoot that takes the stored line. GetLocateLanes should compute the query zone once and pass the stored edge lines. Its other callers of the foot search still need a look.

Tests should pin down bit equality. Using lines that cross a zone border, a grid of query points on both sides should give the same inside or outside answer from both strip-test forms, in both windings. The foot search should give the same foot (compared with memcmp), distance and index from both forms. The grid should hold enough inside points to mean something. A second test should check that the unreadable lines come back with a null xy. It should also check that a good line with an altitude gets the expected zone and the exact projected coordinates.